In the HPGL output, a pen change that comes after some coordinates have been written lands on the end of the partly filled coordinate line. The PW and SP settings should each start on a line of their own. The pen-plotter header's initialise record should read "IN;PU", not "IN;PU;".

In hpgl_pen I echo the setting to s.out, then write the kPw and kSp records and reset w.items to 0. w.items probably counts the items already packed onto the current output line. When it is non-zero, the PW record seems to continue that line, so a pen change ends up glued to coordinates. I will close the pending line first, by writing an empty kEmpty record, only when w.items > 0. That way a pen change at the start, or right after a full line, adds no blank line. I prefer this to a blanket line break before every pen record, which would leave stray empty lines.

The pen-plotter branch of write_header gets "IN;PU" instead of "IN;PU;". The PW1 and VS18; records after it stay as they are. A test should draw a few points, change pen, and check that PW and SP each stand alone. It should also check that a pen change made before any drawing adds no empty line, and that the header reads as expected.